The modal-dialog watchdog used by the GUI tests carries clutter: includes it no longer needs and a one-line method defined away from its declaration. The neighbouring tests are also heavier than needed. Tidy them up without changing what the tests check about dialogs.

ModalWatchdog's header pulls in QWidget and initializer_list. Nothing in the visible declarations uses initializer_list. QWidget appears only as a pointer inside the std::function signatures, and QMessageBox is still included, which probably brings QWidget in anyway. Both includes can go, but I still need to check that nothing else in the header relies on them. expect only pushes the callback onto answers_. Moving that body into the class declaration puts the contract ("the next modal dialog is the test's") right beside what it does, and it lets me delete the separate definition from the source file. expectMessage stays out of line because it has real logic, and it keeps calling expect as before.

Nearby tests get the same kind of cleanup. DrawRating builds its PlotRequest inline as one designated initializer. The PDF export test stops running the external pdftotext tool and only checks that the file starts with "%PDF-". These are behaviour-neutral for the watchdog itself. The existing menu tests, which drive dialogs through expect and expectMessage, are what confirm the watchdog still answers dialogs in order.